The string arena source puts early-return guards on the same line as their condition, e.g. returning early when the size is zero or the input is empty. That clashes with the project's formatting convention, which wants the body of an if statement on its own line. Bring these guards into line so the file matches the style, without changing behaviour.

Four functions in StringArena, namely allocate, keep, allocate_growable and extend, each start with a one-line guard where the condition and the return share a line. allocate returns empty_buffer when size is zero. keep returns an empty view when bytes is empty. allocate_growable falls back to allocate when size is below growable_min_size. extend returns nullptr when bytes is empty. The logic is fine, but the layout doesn't match the rest of the file or the convention, probably one enforced by a formatter that puts a single-statement if body on the next line.

I'll split each guard into two lines and leave the conditions, return values and statements untouched. I won't add braces, because the formatting I'm matching doesn't use them and braces would be a larger stylistic change than the task asks for. Nothing else in these functions needs to move. It's still worth checking whether other files in the project carry the same pattern so the convention ends up applied consistently. Since behaviour doesn't change, no new test is needed. The existing arena tests for empty input, small sizes and the growable threshold should pass unchanged.